The include lists in this test file and in several related workspace sources are out of alphabetical order. They look like they were sorted before headers were moved into subfolders such as editor/, frame/ and history/. The lists should be sorted by full path so they are easy to scan and stay stable under a formatter. Behaviour must not change.

The project headers in this test are grouped together but ordered inconsistently. ExecutionHistory.h sits before GridsPane.h even though "results/grid" sorts before "results/history". The editor headers DravelView.h and ScriptEditor.h are scattered among the frame/ headers, and FrameHarness.h sits in the middle of them. Among the Qt headers, QStatusBar comes before QComboBox. The likely cause is that the lists were once sorted by file name, and the headers later gained subfolder prefixes. I'll re-sort each block by full path string, so "workspace/FrameHarness.h" comes before "workspace/editor/..." because uppercase sorts first.

I'm not removing or adding any header. Each block keeps the same set, so nothing can compile differently. The exception would be a header that silently depends on include order, and none should. The other workspace and automation sources get the same treatment. There is nothing new to test: the existing tests just need to build and pass unchanged.